When hufpack reads from a pipe or terminal, it copies the whole stream into a temporary file before the job starts. Compressing an endless or oversized stream fills the disk instead of failing early. Decoding or listing also swallows bytes that come after the compressed file in the stream. The spooling should read only what the job needs and report clearly whether the input or the temporary file failed.

Today SpoolToUnnamedFile copies everything `input` gives, to its end, into an unnamed file in `folder`. It returns the descriptor, or -1 with errno and a bool `inputFailed`. It cannot stop early, and it cannot give a reason beyond errno. A source bigger than the format can describe is copied in full before anything notices. A compressed file followed by more data in the same stream loses that trailing data. I'll make the function take what the job is for and return a JobOutcome, with the descriptor passed out through `fd`. That reuses the failure vocabulary the jobs already report with: JobFile::Source plus errno or TooLarge for input problems, JobFile::None plus errno for the spool file. It also lets the caller route the result through ReportFailure instead of a bespoke bool.

When compressing, I copy up to the largest source plus one byte, so that one extra byte proves the source is too large without reading on. When decoding or listing, I read the header first. If the checksum doesn't match, I stop and let the job reject those bytes itself. Otherwise I read only as far as the header's file end, which for a listing is just the header and table. Short input at any point simply stops. The caller that turns standard input into a file must pass the action and handle the outcome. Tests should pin down these cases: a source exactly at the limit and one byte over, trailing bytes left unread after decoding, and a truncated header.